The linear echo canceller's output drifts below the voice band. Restoring the notched low end lifts DC a great deal, and the adaptive filter's small bias and slow drift at those frequencies come through with it. Whole-band echo reduction in the demo can fall to a few dB. I want the output free of that low-frequency drift. A lone near-end talker must still come out unchanged.

Today, process() notches the reference and hands both signals to speex. It then runs the error straight through restore_, the notch's inverse with its DC double pole pulled in to kRestorePole, which leaves a 2.5 Hz high-pass. The header comment says instead that the inverse cannot blow up what the filter never learnt there. So anything the filter gets slightly wrong near DC is amplified into the output: its sub-LSB bias and its slow drift. Measured in the voice band the echo reduction looks fine. Across the whole band that drift can drag the linear stage's reduction down to a couple of dB.

Simply high-passing the output would also filter the microphone and would cost a lone near-end talker, which is exactly what the restore filter exists to avoid. Instead I form the part the canceller removed, D minus the restored E. Here D is the pcm mic over kScale, which is already quantised. I high-pass only that removed part with a second-order Butterworth at 10 Hz, built by the bilinear transform from sampleRate_ in resetFilters(). The output is D minus the filtered removed part. When nothing is removed the mic passes untouched, and any DC the canceller would have added is blocked. The header comment and members gain removedHighPass_. Tests should measure voice-band ERLE on the filtered mic against the filtered output. The demo test should also check whole-band reduction, including "linear alone" when it is reported.